The browser engine's remote-debugging endpoint accepts any process that connects to its local port, including processes of other users on the same machine. Whoever drives that endpoint can read the viewer's cookies and files. Only the viewer's own processes should get through; connections from anyone else should be closed unanswered.

The platform layer has nothing for telling who is on the other end of a TCP connection, and the engine opens and accepts its debugging listener itself. Checking in our own code would leave the engine's accepts alone. So I am declaring two functions. The first, tcpPeerIsOwnUser, takes a std::uintptr_t, so one signature covers a Linux file descriptor and a Windows SOCKET. It answers false when the peer is elsewhere, when the socket is not connected, or when the owner cannot be worked out. The second, admitOwnUserOnly, puts the platform between the process and every accept, the engine's included. It returns false where a platform cannot do that. CefInitialize calls it right after relaySessionBus, probably before the engine's threads start.

An IPv6 socket reaching 127.0.0.1 shows up as ::ffff:127.0.0.1, and that peer must still count as ours. The Linux test should pin this down: own-user connections over both families are admitted, and a listener that is not connected is refused. When running as root, it should also check that a connection from "nobody" is refused. After admitOwnUserOnly, that connection should be passed over as though it never came, while this user's next connection is still accepted.